In demo mode the app starts only a simulated cash register, so card payments from the receipt window have no device to reach. Someone trying the demo cannot exercise the card-payment path at all. Demo mode should also bring up a simulated bank card terminal and configure the app to use it. The startup note should report the terminal's device path. A terminal failure should not stop the demo.

When the demo option is set, main calls StartDemo, which brings up an in-process sim::Server in a temporary directory and builds the demo note. It exits with status 1 if the register cannot start. Nothing provides a card terminal. I add a StartDemoTerminal helper next to StartDemo. It creates a sim::Terminal, starts it, and writes two keys into the config file at TheAppState().config_path with WritePrivateProfileString. The first is Terminal in section Communication, set to the terminal's device_path(). The second is ElJournal in section Priority, set to "КСЕФ", which routes card payments from the receipt window to that terminal. It also appends the device path to demo_note so the user can see where the terminal is.

The main design question is how a terminal failure should behave. The register is essential, but the terminal is an extra. So if Start fails, I print error_text() to stderr, return nullptr and leave the config untouched. The demo then continues without card payments. The unique_ptr lives in main beside simulator, so the terminal outlives the windows. A test should check that the config keys point at the running terminal's path and that the note mentions it.